Calling Connect from inside OnSessionClosed, to reconnect after a local or peer close, does not work reliably today. It may be refused as "already in use", the new session's later close may go unreported, or leftover events from the old descriptor may act on the new session. Reconnecting from the close handler should give a clean new session that reports its own close.

Today Connect refuses whenever hSocket_ is valid and state_ is not wsClosed. After a peer's close, OnSessionClosed runs while the socket probably still holds the old descriptor and state. So a reconnect from there either fails or has to work around this. The second problem is the flags. closeInvoked_ and readCount_ are reset by the old session's close only after the handler returns, which is after the new session has already started. The new session therefore inherits "close already told", so its own close is never reported. HandleSelect also keeps dispatching the remaining events of one pass after a handler has reopened the socket. Because a new descriptor often reuses the old number, a check on the fd alone does not catch this.

My plan is a session counter. Any descriptor that is opened or adopted, through Connect, Listen or Dup, bumps the counter and clears closeInvoked_ and readCount_ at that moment. Connect refuses only while a session is still open whose close the owner has not been told. Otherwise it ends the old session by closing the handle and moving to wsClosed. In HandleSelect, each later event checks that the session and descriptor are still the same ones the events came for. Two tests should pin this down: a reconnect after a local close, and one after a peer close. Each should report exactly one close per session, and the new session should stay connected and carry data.